When the analyser finds a fixed row whose root is not unique, for example @SMAX(0, X - 5) = 0 paired with Y >= X, it keeps the row–variable pair for the reports. The user still needs a warning that gives the count and names the pair.

Today the analysis of a model with a non-unique root sets NUMNUR to 1. It stores the row and variable in the HNURLS list, with index 1 holding the row and index 2 holding X. So the pair is recorded, but the existing test only checks those stored values, and it is unclear whether anything tells the user. I want the generator to print a warning line with the total count of fixed rows that have non-unique roots. After it should come a line introducing the pair, "The non-unique root row and variable pair is:", followed by the pair itself, built from the HNURLS entries. The warning code probably sits next to where NUMNUR is incremented, or in the summary after analysis. That still needs a look, because the count must be final before it is printed.

In the test I reset the test host before calling gen, so that output from the earlier error cases in the loop cannot satisfy saw(). Then I check both lines verbatim. That includes the leading space and the column padding before the 1, so the format is pinned. The existing NUMNUR and HNURLS assertions stay as they are.